Two plug-in applications can attach the same posted block, and both can start working on one exchange. Each checks that the block is posted and then marks it working, but another can slip in between the check and the mark. Only one application should ever take a given exchange, and the other should be told that it was already taken.

Today UICommAttach only validates the segment: the owner, size, byte order and version 7, and whether the host process is alive. Claiming happens afterwards in startExchange, which reads UICommState, detaches if it is not posted, and otherwise calls UICommSetState(kCCStateWorking). That read-then-write is a window. Two applications can both see posted and both write working. I want the claim inside attach as one atomic step. That needs a compare-and-set on the state word that respects the swapped byte order, so a CCCompareAndSet32 built on __atomic_compare_exchange_n, next to CCSet32. The separate check and set in startExchange then go away.

When the claim fails, I read the state that is there now and detach without removing, since the segment still belongs to the host. If it is working, want-chunk or chunk-ready, another application holds the block, so I report a new kUITaken. If it is done or failed, the host is about to remove it, so kUINoBlock fits. Callers of UICommAttach probably need a look to handle kUITaken. A test should race two attachers on one posted block and check that exactly one gets kUIAttached and the other kUITaken. It should do this in both byte orders.